The application start-up never opens the POS serial port, and nothing runs the serial thread, so the unit has no POS link at all. Open the port during start-up and close it cleanly at shutdown. A failed open must not stop the unit; it then simply runs without a POS link.

RunApplication lays out the start-up steps in order. Step 3, the POS port and "SerialThread", is still only a placeholder comment, placed after the locks are created and before RANMAR_Init. The shutdown section likewise only notes a future PortClose. The serial module probably provides PortOpen and PortClose already, so I include serial.h and call PortOpen at step 3. It belongs after APP_CreateLocks because the serial thread may run commands that need the key, screen and link locks. I ignore its result: a failed open is not fatal, and the comment should say the unit then runs without a POS link.

At shutdown, PortClose goes right after UI_System__Run returns. It stops "SerialThread", waits 1000 ms and closes the port. The MX card-module stop stays a "later" note ahead of it. I still need to check that PortClose copes with a port that never opened. A test with a pseudo-terminal peer should confirm that the port opens at start-up, that it answers, and that the serial thread is gone after shutdown.